Reading each Cassandra frame from a TCP stream is costlier than it needs to be. Before reading a frame, the code counts every readable byte from the current position to the end of the run. It also copies every frame body into a separate buffer, even when the body already sits whole inside one stored segment. On busy connections this is wasted work. Frames should be decoded the same way as now, but should only touch as much of the stream as they need. A body held in a single segment should not be copied.

Today getFrame calls RemainingBytes, which goes through PayloadStats and so measures the whole readable run. It then passes that count into readFrame to compare against the 9-byte header and the body length. readFrame, unless it returns early without the body, reserves space in bufs.raw and reads the body into it. Even Read itself starts WalkRun for the common case where the bytes lie inside the current segment. I want a check that reports whether n bytes are readable and stops walking once it has found them, using Continues across segments and returning false at a gap. Alongside it I want a method that returns the next n bytes as a view into the current segment's Payload and moves past them, or returns an empty view and stays put when the bytes run past that segment. The frame code then tries the view first and falls back to the copying path for bodies that span segments. That way the `readable` parameter can go away. I'm keeping the copy fallback rather than forcing every body into one view, because bodies that cross segments are real.

Read gets the same fast path within one segment. LatestTimestampSince can answer directly when the start and the last byte lie in the same segment. Edge cases: n equal to 0 always succeeds; if the offset is past the payload, nothing is readable there. A test should pin down that these checks stop at a gap. It should also check that a view points into the payload in place, and that a view which would cross a segment or run past the end comes back empty without moving the position. Finally, Read should still join bytes across two contiguous segments.